The creation budget and the random generator's state live as separate loose globals (realityBudget, randomState) that every module and test touches directly. That makes it hard to see, reset or reason about the program's mutable run-time state as a whole. I want that state gathered into one shared show-state object. Every caller, including the geometry preparation tests for unit fitting, normal computation and translate/scale, should read and reset the budget and generator through it. Behaviour and the budget accounting the tests check must stay exactly the same.

Today each test in this file starts by writing realityBudget = 500. Building meshes through addMesh, newMesh and newMeshList draws on the creation budget, so a known starting value keeps one test's spending from leaking into the next. ComputeNormals.SingleTriangle goes further. It saves realityBudget, runs meshComputeNormals and checks that the value has not moved, which pins down that computing normals costs nothing. The rest of the file cares only about geometry: the fit-unit divisor, the shared box across meshes, the ±500000 starting box, the zero-divisor centring, area-weighted normals, winding sign, zero normals for unused or cancelled vertices, and keeping the fourth component in translate/scale.

The problem is not in these tests' logic. It is that the budget is a free-standing global declared somewhere reachable through core/render.h, next to a separate global for the generator state. Other modules use these the same way. So the state the show mutates while creating things is scattered across unrelated names with no single owner. Once the budget and the generator state move into one structure under core/state.h, the budget becomes a field, creationBudget, and the generator state becomes random.state. Every reader and writer then has to go through that structure.

One shortcut would be to keep a realityBudget reference or macro aliased to the new field, so this file and its siblings need no edits. I'd rather not. It leaves two names for one thing, hides the ownership the restructuring is meant to make visible, and invites new code to keep using the old spelling. The test edits are mechanical, so renaming at every use is cheap. It also lets the compiler find every stale reference for me.

In this file that means adding an include of core/state.h, since core/render.h may no longer declare the budget. Each reset becomes showState.creationBudget = 500. The save-and-compare in SingleTriangle must use the same field on both sides, or the check becomes meaningless. This file never touches the generator, so only the budget field matters here. core/render.h probably still has to stay for the mesh and vector declarations, but that needs a look. The sibling tests need the same treatment: JPEG decoding, committed models, image binders, procedural textures, and the random/noise tests. The committed models, procedural texture and random/noise tests also reset the generator through showState.random.state. The production code that spends budget and draws numbers has to move over as well, and I still need to go through it.

I have to watch that the reset value and the expectations do not shift during the rename. Every test keeps starting from 500. SingleTriangle keeps asserting that meshComputeNormals leaves the budget untouched and sets dirty to 1. TrianglesWithoutVerticesAreIgnored and the flat-model cases depend on geometry, not budget, so their expectations must stay the same. If the budget's type or initial value changed inside the new struct, these assertions would be the first place it showed.

For tests, the existing ones already pin the important contract. The budget is reset through the new field before each case, normal computation does not spend from it, and every geometric result is the same as before. Together with the sibling files checking exact spends (for example 499 after one picture decode, or 500 − 2 after the sphere map), that confirms the move changed where the state lives, not how it is used.